Dragging a parameter slider in the Graph Interactions window gives no live feedback. The graph is redrawn only through the short animation, which is meant for a slider moved by key or click, so a student who drags a slider cannot watch the curve follow the handle. While the mouse is held, the graph and its linked graphs should redraw to the value the slider shows. A quick drag must not pile up drawing that lags behind the handle. On release, the last value should stay and be described, with no animation replaying from the start. Reset Graph should still bring back the values from before the drag.

Today each slider's valueChanged calls its OnChange, and the real work goes through ApplyParams. That function sets a wait cursor and calls QApplication::processEvents. It begins the interaction on the graph if it is not already in one, and sets each parameter's start and target values. From there, probably, it drives the animated frames. RefreshLinkedGraphs reconfigures every control of every linked graph and calls repaint on each one, so every call draws synchronously. That suits an animation played once. It does not suit a drag, where valueChanged fires for every mouse move. Running the animation path per move would either stall on each step or replay from the start, and the forced repaint means each step is drawn even when newer moves are already waiting in the queue.

My plan is to split ApplyParams. StartParamChange enters the interaction and records starts and targets. ShowParamValues stores a value per parameter into its variable, using a callback that says which value to take. It optionally describes the changed parameters, then draws the graph and its linked graphs either at once or with the next paint. The animation can keep calling ShowParamValues with interpolated values, and a drag can call it with the slider values. RefreshLinkedGraphs gains a now flag that defaults to true, so its existing callers keep their synchronous repaint. During a drag I pass false, which marks the controls Changed and lets Qt coalesce the update.

The coalescing has two layers. Each move triggers SliderMoved, which does not draw directly when the slider is down. If no drag step is pending, it posts one, DragStep, and sets m_dragStepQueued. Further moves made before the step runs find the flag set and add nothing. When DragStep runs, it reads whatever the sliders show at that moment, stores those values, and schedules a paint. Three moves therefore become one stored value and one paint, never three. m_dragging records that the drag has changed the variables since it began. Without it, a release that follows no movement would start a change for nothing.

The release deserves care. QSlider emits sliderReleased before the mouse-up handler, TrackMouseUp, runs. I connect sliderReleased to EndDrag, which draws the last values at once, describes them, and clears the drag state. The mouse-up handler then sees nothing left to do and must not start an animation, so the frame counter stays at zero. A second release after the slider is no longer down must also do nothing. BuildParamRows rebuilds the sliders, so it has to clear m_dragging and m_dragStepQueued; a step left over from old sliders must not act on new ones. Parameters whose range failed have null start or target values, and ShowParamValues must skip them so their variables are kept. Reset Graph relies on the start values taken when the change begins, which are the values from before the drag.

In the header, ApplyParams stays public. DragStep and DragStepQueued are exposed, and the private helpers are declared. The window's leading comment needs updating to describe the redraw while dragging. Value's header is needed for the callback's signature.

The test uses the slope example, with s on -4..4 in steps of 0.5, so position 8 is s = 0 and the dashed line is 6 at x = 1. A helper finds the handle centre from the style, and an event filter counts paints on the control. I press on the handle and move to 10, 12 and 14, then run the queue once. The test expects s = 3, the dashed line at 9, exactly one paint, the label reading "3", and the graph still in interaction. Then I move back to 4 and release. The test expects s = -2, the line at 4, one paint, zero animation frames, and the description "Slope of the dashed line = -2". A second release adds no frames, and Reset Graph returns s to 0.